During a find-in-files search over many files, the results panel feels sluggish. Every file that comes back triggers its own insertion into the results view and a fresh layout of it, so a large search spends its time redrawing rather than searching. Results should still show up while the search runs, but in groups a few times a second rather than file by file.

Right now FindInFilesController connects FindInFiles::fileSearched straight to SearchResultsModel::add. That means every searched file, including one with no hits, makes a model call, and every file with hits or a problem makes its own beginInsertRows/endInsertRows, so the view lays itself out once per file. I want to gather incoming FileResults in a list on the controller and flush them from a single-shot QTimer set to 100 ms. The timer starts only when it is idle, so a steady stream still flushes about ten times a second rather than being pushed back indefinitely. SearchResultsModel::add then takes a QList, drops the entries that have neither hits nor a problem, and inserts the rest as one contiguous row range. If nothing is left after the filter, it returns without inserting anything.

There are edge cases. ended() has to flush the pending list first, so the final counts include the last batch. A new search must empty the pending list before clearing the model, or stale results from the previous search would get in. The destructor should disconnect the search from the controller before deleting it, because a running search may still emit while it shuts down. The header now needs FileResult as a complete type, since it holds a QList of them. Tests should check that a batch mixing empty and hit-bearing files inserts one range containing only the shown files, with correct hit and problem totals.